The daemon's event loop needs a single, uniform way to register file descriptors with epoll and to find out, when an event arrives, which module's handler should run. Today there is no shared way to do either. Without one, the power-monitoring modules (ADC, Type-C port manager, fuel gauges) cannot each own their watched files cleanly and tell the loop when an update cycle is wanted.

This utility file currently offers file and attribute helpers and replace_symlink, but nothing for epoll. With several modules now splitting out, each one needs to watch its own fds. I want the epoll registration's data to carry only a function pointer, a bool-returning callback with no arguments. The callback finds its file through its own module's state and reports whether an update cycle is wanted. That keeps the loop ignorant of module internals. I store the pointer in data.u64 via uintptr_t rather than using data.ptr, so decoding is symmetric: epoll_callback_from gets a uint64_t back and casts it to the pointer type. Empty data yields nullptr.

Only EPOLL_CTL_ADD is supported. Closing the fd removes it, so I need no delete helper. A negative fd or epoll_fd, or a null callback, is a programming error, so I assert. The new code needs sys/epoll.h. A test should check that the callback survives the round trip through the event data, and that zero data decodes to nullptr.